The metafile recorder still reports failures in hard-coded English. An overflow yields "Overflow", and closing with no page open yields "No metafile is open". Meanwhile the rest of the program (error dialog captions, the graphic window title, drawing failures) is moving to German runtime texts. Users should see one consistent language. The overflow wording should match what the drawing code reports for the same condition.

The recorder in clsEnhMetaFile uses the literal "Overflow" in three places. Round reaches it when numtext::CLng cannot give an int32 and calls Fail. Checked reaches it when a long long lies outside INT32_MIN..INT32_MAX. OpenMeta reaches it when the width or height of the bounding rectangle does not fit in 32 bits, and there it is stored in m_lastError before returning nullptr. CloseMeta falls back to "No metafile is open" when there is no m_page. The drawing code elsewhere is moving to common::RuntimeErrorText(common::errOverflow) for the same GraphicFailure::Overflow case. I take the same shared text here, so a recorder overflow and a drawing overflow read identically and the wording stays in one place, rather than translating the literal a third time.

The "no metafile open" case has no shared error number that I know of, so I write the German sentence in place as a UTF-8 escaped literal. The string is split after the \xC3\xB6 escape so the hex sequence does not swallow the following "ffnet". The messageBox text in CloseMeta stays English for now; that probably needs a look separately. A test should pin down two things. Oversized rectangles in OpenMeta should leave m_lastError equal to RuntimeErrorText(errOverflow). CloseMeta without an open page should set the German message.